Plug-in names, authors and file names come from strangers, and the windows show them exactly as they arrive. If one of them holds a control character or a bidirectional override, the text around it can be disturbed or reordered. For example, "x<RLO>fdp.zip" reads as "xpiz.pdf". Labels, tooltips, titles and list entries should show any such character as a visible replacement character. The program itself should keep working with the real name.

Right now SetElided and SetWrappedElided in the elide helpers pass the caller's text straight to setText. PlainToolTip returns it unchanged unless it might be rich text. Plain-text format stops markup but does nothing about code points like U+202E, ESC or BEL. The terminal printer already has a private Steers predicate for the same set of characters. I'll move it into the encoding header as qvr::SteersText so the GUI and Printable share one definition. On top of it I'll add Displayable, which swaps each steering code point for U+FFFD. Line breaks and tabs survive when keepLineBreaks is set, because multi-line labels need them.

The property that holds the full text must still store the original string, so FullText and everything else keep the real name. Only the shown text and the tooltip use the cleaned version. Show therefore takes the cleaned whole as a separate argument, and it compares against that when deciding whether a tooltip is needed. Otherwise a replaced character alone would look like elision. Text that bypasses these helpers needs the same treatment: window titles, SummaryBox, the removal summary, frmImport list items and folder tooltips. Other direct setText calls probably still need a look.

The test installs a package whose name has ESC and whose author has BEL, then opens a zip whose name contains an RLO. It checks that FullText of lblQvrFile still equals the real path. It then checks that no label text or tooltip in the main, manage or splash windows contains any of those characters.